The C++ sources are formatted inconsistently. Some long expressions stay on one line, others wrap in different ways, and short functions, switch cases and empty constructor bodies take a different number of lines from file to file. We want one consistent formatting style across the project, so that reviews show real changes instead of layout noise. Behaviour must not change.

In kindOf, the sysfs check that tests for the wireless or phy80211 entries sits on one long line. The switch over iface.type() puts each return on its own line under its case label. Other files break lines differently. Some have short one-line bodies written out over several lines, and some have empty braces on separate lines, while long chains run past the width others respect. I want a single style applied everywhere: wrap at a fixed column, keep short case labels on one line with their return, and collapse trivial bodies. That is more reliable than fixing spots by hand, because manual tweaks drift again.

Here that means the wireless/phy80211 condition breaks before the || operator. Each case in the switch then fits on one line, including the stacked Loopback/Virtual fallthrough and the default returning Unknown. The logic stays the same: the Linux sysfs branch still runs first and the same kinds come back for the same types. Nothing new needs testing. The existing score and choose tests should pass unchanged, and they get reformatted by the same rules.